When the development pattern of a project is not accurate enough, nothing in the main window says so. A hint flashes in the status bar and is replaced as soon as the mouse moves. The user needs a standing, visible warning for the active project. It should follow window switches and clear once the project is accurate again.

Today the frame's status bar has the coordinate panel and the hint panel. The hint panel holds whatever is under the mouse, so it can't carry a condition that persists. The project form is going to compute an accuracy warning after each redraw, and it needs a place to report it that isn't overwritten by hover hints. I'm adding a separate permanent status-bar label, hidden while empty and in a red colour. It's fed by a new showWarning(from, text) on IProjectHost. That method has an empty default, so other hosts keep compiling.

The `from` argument matters. Several MDI children may run their deferred accuracy checks, and only the active project's warning should reach the panel, so reports from inactive forms are dropped. When the active subwindow changes, the frame asks the newly active TWorkForm for its accuracyWarning(). If no project is active, it passes an empty text, which hides the panel. Tests should pin down three things: an inactive form's warning is ignored, an empty text hides the label, and switching windows updates the panel.